Reloading the remote-control settings from the owner's thread can freeze the application for up to 10 seconds. The owner hands the new listener settings to the server thread and then blocks waiting for its answer. Meanwhile the server thread may itself be waiting on the owner's thread, for example while answering a status request. Neither side moves until the reload times out.

A reload should be handed over and return at once. The outcome should be reported when the server thread gets to it: the error, the addresses listened on before and after, and the certificate fingerprint before and after. The log should still say what opened, what closed and whether the certificate changed.

Today `ControlServer::ReloadRemote` wraps the wanted options and a `std::promise<std::string>` in a shared `RemoteReload`. It stores that in the single `pending_reload` slot under the loop mutex and fires the `reload` event. It then waits up to 10 seconds on the future and returns a bool with an error string. Some requests are answered on the server thread only after it reads state from the owner's thread; `/status` is one of them. If such a request is in progress when the owner calls `ReloadRemote`, the two threads wait on each other. The owner gets a timeout error and the status request stalls for the full deadline. The single slot has a second problem: a reload posted before the previous one is applied overwrites it, so the earlier caller never hears back and simply times out.

The shape the code already suggests is a shorter or abandonable wait. That still blocks the owner's thread and still stalls the request it is serving. So I am making the call fire-and-forget. `ReloadRemote` becomes void and takes a `std::function<void(const RemoteReloadOutcome&)>` that runs on the server thread once the settings are applied or refused. Pending reloads become a vector. `ApplyPendingReload` swaps the vector out under the lock and applies each entry in order, so none is lost. A null callback is tolerated. As today, a failed `ConfigureRemote` with no error message gets the generic "[control] listen: the settings cannot be applied" message.

`ControlSession::Reload` computes the opened and closed addresses itself. It reads `remote_addresses()` before and after the call, and it keeps its own `fingerprint_` copy. Once the call returns before anything is applied, that comparison is meaningless. So the outcome has to carry the bound addresses and the certificate fingerprint from both sides of the change, read on the server thread right around `ConfigureRemote` from `listeners.bound()` and `options.tls`, with an empty string when there is no certificate. The session then logs from that outcome in a free function, and its `fingerprint_` member goes away. I still need to confirm that logging from the server thread is fine, and what happens to reloads still queued when the server stops; their callbacks would probably never run.

The header comment for `ReloadRemote` needs rewriting to say it hands the settings over and reports later. The comments on the `RemoteReload` struct and the mutex also need updating for `pending_reloads`.

In the existing listener/certificate test, I am adding a small helper that turns the callback back into a wait with a 10-second deadline. It holds the promise in a `shared_ptr` so a callback arriving after the deadline does not touch a dead promise. The test can then also check the new outcome fields. With no listener before, `before` is empty and `after` has one address. After moving to another certificate, `fingerprint_before` and `fingerprint_after` match the old and new certificates and `before` holds the first address. A busy address still yields the "cannot listen on" error. With no addresses, `after` is empty.

A new test has to show that the deadlock is gone. Through `host_.while_reading_status`, the first `/status` request blocks the server thread until `ReloadRemote` has returned. The test checks that the call comes back well under the deadline (5 s) and that the outcome has not arrived yet. Then it releases the status request and expects a 200. Finally the reload outcome should arrive without error, listening on 127.0.0.2.